The formatting of this playback source no longer matches the project's formatter settings. The body of the anonymous namespace is not indented, and the constructor's initializer for `FTasa` runs past the column limit. Both should be reformatted so the formatter's output matches what is checked in and reviews stay free of whitespace noise. Behaviour must not change.

Right now the anonymous namespace holds the `AhoraMaximo` constant and its comment at column zero. The `TReproductor` constructor also builds `FTasa` on a single long line. That line checks that `estadosPorSegundo` is finite and positive, caps it with `std::min` at 1e4, and otherwise falls back to `EstadosPorSegundo`. The formatter settings probably changed to indent namespace contents and enforce a line limit. The other measurement files get the same pass: braced initializers get a space, `} // namespace` becomes `} // namespace`, and long conditional initializers are broken apart.

I re-run the formatter over this file and the other measurement files. I don't rewrite the ternary or pull the rate clamping out into a helper, because that would change code during a layout-only pass. The result is that the namespace body is indented and the ternary's else branch wraps onto a line aligned under its `?`. No tokens change, so the existing playback tests should pass unchanged and no new test is needed. The one useful check is that running the formatter again produces no further edits.